The fake picture picker used in tests stops optimised builds that treat warnings as errors. At -O3, GCC's flow analysis reports a maybe-uninitialised value inside the std::optional<QString> that gets moved from the answer queue into the deferred callback. The fake should build cleanly at -O3 and keep its behaviour: each request is still answered later, with a queued path or with nothing.

At present, next() moves the front std::optional<QString> out of the deque and returns it, or returns nullopt when the queue is empty. takePhoto passes it on, or passes nullopt when there is no camera, and pickFromLibrary passes it on directly. answerLater moves the optional into a QTimer::singleShot lambda, which calls the callback with it on the next event-loop turn. The code is correct. At -O3, though, GCC probably inlines this chain of optional moves and then misreads the moved optional's payload as uninitialised. That trips -Wmaybe-uninitialized, which probably fails the build under -Werror. Silencing the warning with pragmas would hide real cases elsewhere. Instead I carry a bool flag and a plain QString, so no optional is moved around. I rebuild the optional only inside the lambda, at the moment of the call. next() reads has_value(), copies value_or(QString()) into an out parameter, pops the front, and returns the flag.

The behaviour has to stay the same. An empty queue yields no answer. A queued nullopt yields no answer, not an empty string, because the flag follows has_value() and not the string's contents. With no camera, takePhoto must not take anything from photos_, and the && short-circuit keeps that true. Each request counter still goes up on every call to its own request. A test should check these cases, and check that a queued path reaches the callback unchanged and only after the event loop runs.